When a Windows registry export holds a REG_DWORD whose hex(4) data is not four bytes long, reading it as a number should give no value. It must never give 0 or a number built from partial bytes. The value's raw bytes and its type must be kept so nothing is lost. This matters because the host reads a plug-in's "Connection" value, and a misread there selects the wrong connection type.

Today `Registry::QueryDword` returns `v->dword` whenever the stored value has type `RegType::Dword`. The stored value probably keeps its raw bytes in `data` only when the hex(4) length is not exactly four, and leaves `data` empty for a proper DWORD. I infer this from how I mean to check it, and the import code still needs a look to confirm it. Because QueryDword only checks the type, a two-byte `hex(4):01,00` is probably returned as whatever `dword` holds, likely 0. `LoadRegisteredDevices` reads the "Connection" value through `QueryValue` and checks only the type, so it has the same gap. I'll make QueryDword reject a Dword value whose `data` is not empty. I won't reshape the value type, because the raw bytes still need to survive a query by `QueryValue`. Then the host can call QueryDword directly, and a missing, wrongly typed or malformed value all lead to the existing ConnectionTypeError message.

The test appends a "Short" value to the export. It asserts that QueryValue still reports `RegType::Dword` with bytes {0x01, 0x00`}, and that QueryDword gives nullopt. The existing 0xFFFFFFFF "Connection" case covers the proper four-byte path.